The per-pair butterfly arithmetic for the real-input split step, used by both the forward and backward passes, is written out inline in this header. Other code probably needs the same math, so keeping private copies risks them drifting apart. I want the scalar pair math to live in one shared place and this file to reuse it. The numeric output of the forward and backward pair steps must stay exactly the same.

Right now `fwd_pair` looks up the twiddle with `split_entry(table, k)` and then does the work itself. It reads the complex values at `data + 2*k` and `data + 2*(m-k)`, forms the sum `s` of the imaginary parts and the difference `d` of the real parts, rotates them by `w.first` and `w.second`, and writes both slots back in place. `bwd_pair` does the mirror image out of place, reading from `src` and writing to `dst` at the same two offsets. This is fiddly sign-sensitive math that other code likely needs too. If every copy lives inline, one of them can quietly fall out of step with the others.

My plan is to move the scalar pair math into a `real_split` helper in a new header, `real/fft_real_split_pair.h`. The helper takes raw pointers plus the two twiddle components. The wrappers here keep their signatures and still call `split_entry` themselves, so table indexing stays in this file and callers need no changes. I could have moved `split_entry` into the helper as well, but that would tie the shared helper to this table layout. Passing the two scalars keeps it independent of the layout.

The main risk is the order of operations and which slot gets which sign. The forward step works in place, so the helper has to read all four inputs before it writes anything. The backward step must also give the right answer if `src` and `dst` are the same buffer. When `k == m-k`, the two pointers point at the same element, so the helper needs to read before writing in that case too. A test should compare both helpers bit for bit against the old formulas for several values of `k`, `m` and twiddles, including the aliased middle index. It should also run a full forward-then-backward round trip. Any other places that have their own copy of this math still need a look.